A reflection measurement today goes from I and Q through magnitude and phase before it is corrected. That round trip costs time on every point, and it can only lose precision. Reflection points should be corrected straight from the DC-corrected I and Q. Other paths, which still use magnitude and phase, must keep working unchanged.

Right now ConvertPoint removes the DC offsets to get in_phase and quadrature, which live only as locals. It then always computes m with sqrt and phi with atan2, and of the DC-corrected values ConvertedPoint carries only those polar ones. CorrectPoint takes m and phi. So a reflection point pays for a sqrt and an atan2, and the calibration side probably turns the polar pair back into a complex number straight away. I'll store in_phase and quadrature in ConvertedPoint. ConvertPoint gets a polar flag that defaults to true, so existing callers behave as before. With polar false, m and phi stay at 0.0. I prefer this to a second conversion function because the averaging, axis and offset steps stay in one place.

Other things have to move with it. CorrectPoint needs a complex overload, and the per-sweep loop should live in a shared ProcessSweep used by SweepEngine and the benchmark. The standard capture line still needs m and phi, so that path has to ask for polar. Tests should pin three things: in_phase and quadrature equal raw minus the DC offset; with polar false, m and phi stay zero; the complex overload matches the polar one within rounding.